Raising a FileNotFoundError (or another OSError subclass) carrying an errno and message is written out by hand in more than one place. One copy is private to the image-reading code and the other sits inline in restore. Both should share a single routine so the exceptions stay consistent.

Right now a file-local raise_os_error in the tree/read code decodes its std::string message with PyUnicode_DecodeUTF8 using "replace". It calls the exception type with the code and text, then sets the result with PyErr_SetObject. restore_watched repeats the same steps inline for the missing-path case, building the text with str_from_bytes_lossy. That inline copy returns nullptr even when constructing the exception fails, which is fine because the call already leaves an error set. The two copies do the same job in slightly different ways.

I'm moving the helper into the shared helpers file next to digest_arg and put_item, and declaring it in the shared header. It takes std::string_view and decodes through str_from_bytes_lossy, the same conversion restore already uses. The private copy goes away, and restore calls the helper with PyExc_FileNotFoundError and ENOENT. A test should check the errno, the message text and the exception type for a missing path on both the read and restore paths.